The desktop-appearance code, which reads the freedesktop portal's colour-scheme and falls back to the desktop palette, depends on the core styling header only to get the light/dark enum. That ties a platform layer to the app's styling module in the wrong direction, so the platform code and its tests cannot stand apart from the core. The light/dark notion should belong to the desktop layer itself, with the styling code keeping its existing name for it, so that callers on both sides go on working unchanged and the portal code no longer pulls in the core.

Today the light/dark enum is declared inside namespace Kiv in core/Kiv.h, next to scale(), appearance() and setAppearance(). The AppearanceSource interface includes core/Kiv.h solely for it: its pure virtual current() returns Kiv::Appearance and its changed signal carries one. PortalAppearance, its fromPalette helper, fromSetting, update and the members m_portal, m_palette and m_current all spell the type Kiv::Appearance, and the portal tests compare against Kiv::Appearance::dark and ::light throughout.

The dependency runs backwards. The portal reader is platform code. It should tell the styling layer what the desktop wants, not depend on that layer to say what "dark" means. I want the enum to live in a small header of its own under the desktop platform directory, platform/desktop/Appearance.h, in the global namespace, and AppearanceSource to include that instead of core/Kiv.h.

I could simply move the enum and rewrite every Kiv::Appearance use across the project, but that touches styling code, theme bindings and still-picture tests that have no reason to change. A type alias is less invasive. Kiv.h will include the new header, and inside namespace Kiv I declare Appearance as an alias for ::Appearance. Kiv::Appearance and Appearance then name the same type, so Kiv::appearance() and setAppearance() keep their signatures, existing callers still compile, and comparisons across the two spellings just work. A short comment in Kiv.h should point to where the type now lives.

On the platform side I switch everything to the unqualified name: the header's current(), fromSetting and the three members, the source file's fromPalette, current(), fromSetting's dark and light returns, and the local next in update(). The tests for this code follow. ThePortalsColourSchemeDecides, FollowsTheDesktopLiveAndIgnoresOtherSettings, FollowedLaterItMissesNoChange, ThePortalsPreferenceOutranksThePalette and the no-bus palette test all now say Appearance. None of their cases or expectations change.

The part I need to check is Qt's metatype machinery. The test reads the spied signal argument with value<Appearance>(). Because an alias is the same type, any metatype registration still applies, but any registration or Q_DECLARE_METATYPE that names Kiv::Appearance, or a Q_ENUM tied to the namespace, probably has to follow the enum into the new header so that the platform code does not need Kiv.h to use it. moc will also record the signal's parameter as Appearance rather than Kiv::Appearance. If anything connects by signature string or through a queued connection, the registered name has to match, so I will search for such uses. I also need to look for a stray global name called Appearance that could clash now that the enum sits at global scope.

The tests are what pin this down. The portal cases keep proving the mapping: 1 means dark, 2 light, and 0, 7, a wrong type or a missing key fall back to the palette. The nested-variant case still has to decode, the live change signal still has to carry the right value, and follow() still has to re-read only once. If those pass while spelling the type without the Kiv prefix, and the rest of the project builds untouched against the alias, the move is complete. One more useful check is that the platform test builds without including core/Kiv.h.